The run-length decoder source, like several other files in the tree, does not match the project's formatting conventions. Braced initialisers carry padding spaces inside the braces. Short switch cases sit on one line. Long function signatures wrap earlier than the column limit requires. Elsewhere, one-line function bodies and aligned trailing comments drift out of step with what the formatter produces. The file should be brought into line with the formatter's output without changing behaviour at all, so that later diffs to it show only real edits and reviewers are not distracted by whitespace churn.

The decoder file compiles and works; the problem is purely how it is laid out. The small constructors Row and List return braced aggregates written with a space after the opening brace and before the closing one. The kFamilies table opens with a spaced double brace, and KernelsOf returns its kernel pairs the same way. In DecodeRunLengthRow, the 0x11 and 0x12 cases and the default case put the call and the break on the same line as the label. The other cases already spread across several lines, so the switch is inconsistent with itself. DecodeClipping and ValidateRunLengthBlock wrap their parameter lists earlier than the column limit needs.

The fix I want is to accept the formatter's output exactly and not hand-tune anything. The braces lose their inner padding. Every case body goes on its own line with the break after it. Long parameter lists are packed up to the limit and continue on an aligned second line. Hand-tidying a few spots would be faster, but it would leave the file out of step with the tool. The next person to run the formatter would then produce a noisy, unrelated diff, which is exactly what this work is meant to prevent.

The same pass touches neighbouring files, and they need the same treatment. The header that declares ValidateRunLengthBlock has to rewrap its declaration too, breaking after height rather than after width as the definition does. The trailing comments in the RunLengthFamily enum get realigned by the formatter. It groups consecutive commented lines and aligns each group separately, so the alignment columns shift around the Rgb565OpacityTo16Scalar and Rgb24To32 entries. A string-utility file has its one-line functions such as OrEmpty, Code, FoldUpper, IsCSpace and the Wide compare family expanded to full bodies. A platform header has its WindowEvent comments realigned. I probably also need to check whether a formatter configuration change goes with this, since collapsing short functions and aligning comments are style options. I'll look at that rather than assume.

The edge cases here are about meaning, not layout. A brace change inside the kFamilies initialiser must not change how the std::array aggregate is initialised. The double brace stays a double brace, and only the spaces go. The static_assert on the size of kFamilies against kRunLengthFamilyCount still guards the table. No token order changes anywhere. The switch keeps every break, so no case falls through that did not before. The enum keeps its values and order, and so keeps its numbering, which matters because kFamilies is indexed by uint32_t(family).

I'll resist reordering includes, renaming anything, or tidying logic while I'm in these files. Mixing a behavioural edit into a formatting sweep would defeat the point of isolating whitespace changes.

For verification, no new test is needed, because nothing observable changes. The existing run-length decode and validation tests should pass unchanged. Building with the formatter in check mode over these files should then report nothing left to fix. That second check is the one that pins the outcome down and keeps the files from drifting again.